The amortization summary dialog does not behave like the rest of the amortization tools. Its printout should be a proper result page titled "Amortization Schedule Summary" that shows the computed figures, such as the remaining balance. Its inputs (period, discount rate and tax bracket) should be saved under an "Amortization Summary" section of the settings and filled back in the next time the dialog opens. Users who check a loan at a given period should not have to retype the same period and rates every time, and they need a printout they can hand to someone.

The summary dialog, TfrmAmortSum, opens from the schedule window's "actSummary" action. It exposes its inputs through InputField with Period, DiscountRate and TaxBracket, and it offers Calculate and Print. The schedule tests already have the scaffolding I need: Calculated() gives a schedule window with a loan computed, WhenShown lets me drive a modal dialog, and the fixture records print jobs and their canvas lines along with a settings store. What I still have to confirm in the dialog code is where its printout goes and whether it reads or writes any settings when it opens or closes. The test below sets the behaviour I expect either way.

For the printout, the job should carry the title "Amortization Schedule Summary", and its canvas should hold the summary text, including a "Remaining Balance:" label and the balance itself. For a sample value I use 10 000 at 10 % over 12 months. After the sixth payment the remaining balance is 5 124.44. I worked that out by hand, rounding each month's interest to the cent, so the check does not just repeat whatever the program computes. I match substrings in the printed lines, not whole lines, so the test does not depend on spacing or column layout.

For persistence, the values should go under the root settings key plus "\Amortization Summary". They should use the same key names as the summary's prompt labels, so that the code that prints and the code that stores share one set of names and cannot drift apart. The period should be stored as an integer and the two rates as reals. When the dialog opens again, the Period field should come back as a 32-bit integer 6 and the TaxBracket field as the float 28. Those types are what InputField's Value compares against, so a stored value read back as the wrong type would show up as a failure. I read the store with default -1, so a missing entry cannot pass by accident.

The test follows one path: type the values, calculate, print, accept, check the saved values, then open the dialog again and check that the fields are pre-filled. I assert that no other print job ran by comparing the full list of titles. I do not yet decide here whether the values are saved on calculate or on accept. The test only needs them to be in the store after the dialog closes with accept. If the dialog code needs changes, they go in the summary dialog and the shared summary text code.